When the client starts with sound switched on and the machine has no audio device, the terminal fills with the audio library's probing chatter (ALSA and JACK complaints) and sometimes toolkit warnings. Meanwhile the player gets no clear reason in the window for why sound turned itself off. The terminal should stay quiet: the probing belongs in the debug log. The main display should carry exactly one line, "Sound is off: no audio output device was found." This should hold both with and without a window manager running, since players see both setups.

The sound tests already cover the bare outcome of a start without a device. The option is switched off, the client exits with status 0, and the saved configuration has system audio disabled. Nothing checks what the player sees or what lands on the terminal along the way. Probing through the audio library walks every backend it knows. Without a card, ALSA and JACK print straight to stderr, and the JACK client may even try to start a server of its own. The window only learns that sound is off, never why.

The fix sits mostly in the audio start-up code. Before initialising, it sets JACK_NO_START_SERVER without overriding a value the user already has, so probing never starts a server. It sends stderr to an in-memory file for the length of the probing and replays each non-empty line into the debug log with an "Audio library: " prefix. Each failure point records a short reason. The main window then prints that reason once, as "Sound is off: …", and again when the player ticks Enable Sounds and it fails. The unit test in the window-sound suite can pin the pending text and the unticked menu item. Only an end-to-end run shows what really reaches the terminal, so this file gets a real client against the demo server.

I run the scenario twice, once on the bare display and once under Openbox. A window manager changes how the toolkit realises the frame, and warnings can appear in one mode and not the other. A small helper owns the Openbox process. It starts it with --sm-disable and waits, for a bounded time, until xprop sees _NET_SUPPORTING_WM_CHECK on the root window, failing early if the process dies. It tears down with SIGTERM and falls back to SIGKILL. If Openbox is missing, that is a failure, not a skip, because otherwise the managed half would silently never run. The test does skip without a display or xdotool, and on a machine that has /dev/snd, where the premise does not hold.

The client runs with sound requested and debug level 3, so the replayed library lines are logged. I wait for the shown line, then log in and wait for the server's mclstatus, so every panel has been laid out before I judge the terminal. Then I quit and require exit status 0. The debug log must contain exactly one single_line_trigger entry for "Sound is off"; a second would mean the message is repeated, for example by the menu sync. It must also contain "Audio library: ", proving the probing was captured rather than dropped.

For the terminal, I combine stderr and stdout and look for ALSA, the JACK spellings, Gtk-, GLib-, CRITICAL and WARNING. One toolkit warning under a window manager is unrelated: the first show realises the frame very narrow, and the menu bar asserts in gtk_distribute_natural_allocation. A bare toolkit frame does the same, so in the managed run only I drop lines containing that assertion, along with blank lines. Every other line still counts. That keeps the test sharp without making it depend on a toolkit quirk.

The helper count_of advances by one character after each hit, so it counts occurrences plainly. The test uses SCOPED_TRACE so a failure says which mode it came from. The demo server's answers and sky beat get their own tests elsewhere and stay outside this one.